The test that checks a failed config make leaves the file untouched only checks the file's owner and group when it runs as root. A normal user run checks no ownership at all. The test should check ownership in both cases, so that an ownership change goes unnoticed in neither.

Right now, after the failed make in obstaclesAreNamedAndAFailedMakeChangesNothing, the test stats config.cfg. It compares st_uid and st_gid with 4321 and 4322, but only inside an `if (testing::runningAsRoot())` block. The mode check against 0640 runs every time. So a non-root run says nothing about ownership. Yet that is exactly where a stray write could quietly change the owner to the test process. A file rewritten by the current user would then pass unnoticed.

I want a single, unconditional EXPECT_EQ on the uid/gid pair. The expected pair depends on root: as root it stays 4321/4322, and otherwise it is ::getuid() and ::getgid(), the owner the file probably got when the test set it up as that user. That is still worth a look against how the fixture creates it. Picking the expectation with a ternary keeps one assertion instead of two branches. The symlink and mode checks stay as they are.